Three gaps in the terminal emulator. The transcript lines carry no time, so a saved session cannot show when each exchange happened. We want a checkable Time Stamps option in the terminal's Options menu. It should start off, prefix each line with the local time, and be remembered for terminals opened later.

While the terminal is talking to the controller, the configuration frame still offers Read All and can start a clashing exchange. Its document commands should go dim for the length of a terminal exchange and come back when it ends.

Help with an empty entry box should open the terminal's own page.

Today every UI test suite sets up its own world. Each one makes a temporary folder, a QtPlatform, a RigTenderApp and a FakePlatform, and all but the views suite a SimProcess. Those with a simulator build its "--tcp 127.0.0.1:0 --log sim.log" options by hand, the emulator and configuration frame suites keep their own kLoopback constant and their own readLines helper, and each tears it all down in its own order. The emulator suite, the macro suite and the configuration frame and views suites all repeat this. Before I add more emulator tests, I want one shared fixture. It should isolate settings, start and stop the app, start the simulator, and hand back the simulator link, its error and the parsed sim log. Each suite's helpers can then shrink to one-line forwards.

The first behaviour is link ownership. As far as I can tell, the terminal's exchanges go over the same link as the configuration frame's, and nothing tells the frame that the terminal is mid-exchange, so Read All stays enabled. The tempting fix is a poll: re-check the exchange state on a timer or on each action update. I would rather have the app's exchange guard emit a notice, linkBusyChanged(bool), whenever it goes busy or idle. The frame can then enable or disable its commands at the moment it happens. Also, a timer-based poll could let a short exchange slip through unseen.

The test for that records each notice and, inside the slot, the enabled state of kCmdReadAll. One typed GD should produce exactly the notices true then false, with Read All disabled then re-enabled, and the guard idle afterwards. I also want to pin the refusal itself. I take the guard by hand with exchanges().begin(), call readAll() on the frame and release with end(). The sim log must then hold no "PV CF 101", so the frame never put a request on the wire.

The second behaviour is time stamps. The action kCmdTimeStamps has to be checkable, unchecked by default, and sit in the menu whose text is "&Options". Triggering it writes TimeStamps=1 under the Terminal section of the profile. With it on, the echoed "01PV SY 111" line must appear as an [HH:MM:SS] prefix and a space, then the unchanged padded text. I match it with a pattern rather than a fixed string, because the stamp is the desktop's local clock. Persistence needs a fresh terminal, so the test rebuilds the application while keeping the same fake platform, since that is where the profile lives. It reconnects a configuration frame and opens a terminal, then checks that the option comes up checked. Turning it off must bring back the plain line and store 0.

One edge case is that the stamp must not change the padding of the line, so the plain and stamped forms share the same body. Another is that the option is a per-user setting rather than per-document, which is why it belongs in the profile, not in the document.

Finally, help with an empty entry should open topic kTerminalHelpContext, with text starting "Terminal Emulator". I add that to the existing title and arm-list test. The other suites need their setup moved onto the fixture, and the configuration frame suite also drops refusedWriteStoresNothing from its slots. The configuration frame suite can use the shared loopback constant and read the TCP port from the fixture's simulator for its link pane check.